In the confidence-interval test where one sample stays selected through ADD MORE, the snapshot is a single grab of the whole main frame. That makes it hard to see what each tool window actually shows at that point. I want a separate image for each relevant window, each one clearly named, so the selection state can be checked window by window.

Right now the test grabs Frame() once and saves it as "frame-selection-after-add-more". That image holds every window together, at frame resolution, and whichever sample the samples window happens to show. What I need to inspect is the sampling-distribution window, the samples window and the interval window, each with sample ten showing. So I set g_currentSampleNo to 10 and call RedrawSamplesWindow on g_samplesWnd. Then I grab g_samplingDistWnd, g_samplesWnd and Ci() one at a time, naming each snapshot with a common prefix plus the window's Tag().

Iterating an initializer_list of CToolWindow pointers keeps this to one loop. It also means I need ui/ToolWindow.h. I should check that Tag() exists and gives a distinct, file-name-friendly string for each window. Changing the current sample could in principle affect the later click and the assertion on SelectedSampleText. I believe the selection is already sample ten, so that should stay the same, and the test should still confirm the text after the click on mark.